Several window test fixtures each define their own private helper that selects a line edit's text and types new keys over it. The cut-kit tests call theirs Retype, while the colours and print tests call theirs Type. The three copies do the same thing under different names, so a reader has to check each one to trust it. A new window test will likely add a fourth. I want one shared way to replace a box's value, available to every window test, so that these tests read alike and typing over a value means the same everywhere.

Today CutKitWindowTest has a static Retype(QLineEdit*, const char*) that calls selectAll() on the box and then QTest::keyClicks with the text. ColoursTest and PrintWindowTest each carry a static Type with the same two lines. All three fixtures already derive from testsupport::WindowTest. That base has a helper that calls clear() and then types. It has nothing that selects the text and types over it, and that gap is probably why each fixture grew its own copy.

The helper belongs in WindowTest, next to the clear-and-type one, under a name that says what it does. I'll call it TypeOver and give it a short comment: it selects a box's text and types keys over it, as a user replaces a value. Renaming one fixture's copy and having the others reach into it would tie unrelated tests together. Making the existing clear-and-type helper do both would change what it means for its current callers.

The two forms are not interchangeable, and this is the edge case to respect. ColoursTest checks that typing "5" into a line-style box leaves "0" in it, because the keystroke is refused and the old style stays. With selectAll, the refused key leaves the selection and the old text in place. With clear(), the box would already be empty before the key is refused. The print tests that type "1a2/5" and expect "125" lean on the box's validator in the same way. So the shared helper must keep the selectAll-then-keyClicks order exactly. It must not clear first.

For the parameter I'll take const QString& rather than const char*. Every current caller passes a string literal, and that converts implicitly. A QString parameter also lets later tests pass text they built in Qt without converting it back. QTest::keyClicks accepts a QString, so the body stays the same. While I'm in WindowTest I'll also add LastMessage(). It returns the text of the last shown message box, or an empty string before any, and it's probably useful to window tests that otherwise index into messages.shown by hand. This file doesn't need it yet.

In this file I'll delete Retype and switch every call to TypeOver. That covers the width and length boxes in the layout and replace-kit tests, and the width and gap boxes in the refusal test. It also covers the rib-count and chord boxes of the series window in the kit-offer test. That last test fills the series window, not a CutKitWindow, and a shared helper suits it better than a fixture-private one. I'll remove Type from ColoursTest and PrintWindowTest and update their calls the same way. The base header also still needs a look to confirm that QLineEdit and QTest are included there, rather than only in the test files that used them.

The change alters no behaviour, so no new test is needed. The existing tests already pin down what the helper must do. The colours column test expects refused keys to leave the old text, and "04a3" to become "3". The print tests expect filtered input such as "125". The cut-kit tests expect a new width or length to drop the shown layout. If any of these fail after the move, the shared helper differs from the copies it replaces.